The start button always takes exactly one block. Users want two more ways to measure: K blocks averaged, or continuous acquisition. The analysis window should then show the mean power spectrum of the series, averaged the same way as the main window's spectrum. That means the last K blocks for a continuous series and all blocks otherwise. The chosen averaging is a user preference and should be remembered across sessions, even if the analysis window is never opened.

At present, RefreshAnalysis hands the analysis window the current block and its name, so every block is analysed on its own. The user settings are read lazily. The read happens only the first time MenuAnalysisClick creates the window, guarded by userSettingsRead_. SaveUserSettings returns early unless the window exists, because until now only the window had anything to store. With series measurement, the averaging choice becomes a user setting too. It has to be loaded at startup, since the next start depends on it. It also has to be saved when the user changes it without opening the analysis window.

I am moving the guarded read into LoadUserSettings and calling it both from FirstIdle and from MenuAnalysisClick. The guard keeps the second call from reloading. Saving now depends on either the window existing or a new userSettingsChanged_ flag. StoreSettings is called only when the window exists, so the averaging choice alone can be written. I prefer this to always saving, so that users who touch neither feature don't get a settings file written.

For the analysis, RefreshAnalysis passes the block's averaging.series number and, for a continuous series, the series count as the window. It passes 0 otherwise, meaning all blocks. When no block is present, the series is 0, so the window drops its average. The window should restart the average when the series number or the bin count changes. A test should check a few things. The averaging setting survives a restart without the window ever opening. A non-series block resets the average. A continuous series averages only the last K blocks.